Downloaded records vanish without warning when the user clears the logger, connects again, closes or disconnects: nothing asks whether to save them first. A download after the table was cleared also decodes records without the logger's description. Users want the chance to save, discard or keep, and correct decoding.

Today the record table's header file declares ClearRecordSet and ShowLoggerInfo, with nothing that knows whether the grid holds unsaved downloads. ClearRecordSet wipes loggerInfo, yet Button6Click starts a download straight away and decodes records against that empty description. I want the table to carry two flags. One marks records downloaded but not saved; it is set when a records reply fills rows and cleared by ClearRecordSet and ShowLoggerInfo. The other marks the configuration as stale after a clear, so a download first re-reads the configuration and the reply starts it. The table can't show dialogs, so it takes a std::function that the session fills in, and a small inline check every clearing action calls first.

That check must let the action go on when nothing is unsaved or no callback is set, so tests without a session still work. I'll also pull the header-row writing out into its own member. Tests should pin down that declining the question keeps the rows, that a clear followed by a download requests the configuration before the records, and that an empty logger only says so.